The test support code can certify the combinatorial results of the graph algorithms, but it has nothing for the drawings that draw_undi_graph produces. A layout test can only compare exact coordinates or trust the output as it comes. I want reusable checks that judge a drawing with box nodes and orthogonal edges from its records alone. Every node must be a box of positive size and no two boxes may overlap. Every edge line must be axis-parallel, attached to the borders of its end boxes, and kept out of all boxes. Lines may meet only at allowed crossings. Failures should name the offending nodes or edges.

The shared test header has helpers such as residual_potentials, which return evidence that a result is correct rather than a plain yes or no. Drawings get no such treatment today. A layout test that wants to know whether a drawing is valid has to spell out coordinates or repeat geometry by hand. I want a small set of checks that return testing::AssertionResult, so they compose with EXPECT_TRUE and produce a message naming the offending node or edge by its id. I'll append them to the same header inside namespace kgl_test, with an include of _zx4_draw_undi_graph.h.

The first thing I need is the drawn line of an edge: the source anchor point, then the bends, then the target anchor point. I'll expose it as drawn_line, because tests will want to compare it directly. I also need a box type built from center, width and height. Every check uses a single tolerance eps, default 1e-6. "Touching" and "on the border" only make sense up to rounding. An exact comparison would reject valid drawings, and it would make a shared border count as an overlap.

I'm splitting the checks into four, not one big validator. That way a test can say which fault it expects, and the order of checks cannot hide a failure. boxes_hold rejects a non-positive width or height. It then rejects two boxes that share interior points, so shared edges are fine. edges_are_orthogonal_and_attached rejects a segment whose x and y deltas both exceed eps. It also requires the endpoints to lie in the closed box but not in the box shrunk by eps. no_segment_enters_a_box rejects a segment with any point strictly inside a shrunk box, and that includes the edge's own end nodes, since a line has to leave at the border. lines_meet_only_at intersects segments of different edges. A meeting point passes if it is within eps of an allowed point, or if both lines have their anchor at that point on a shared end node, which covers two edges fanning out of one anchor. When the intersection fails, I test for collinear overlap using kit::orientation. Two collinear, non-trivial pieces that overlap by more than eps in x or y count as running along each other, which catches parallel twin edges.

An all-pairs comparison would be fine for tiny fixtures but poor for generated layouts. So each pairwise check sweeps by left x after sorting. Boxes stop the inner loop once the next x0 reaches the current x1. For segment-versus-box, I binary-search from the segment's min x minus the widest box width. That ensures I don't miss a wide box that starts further left. Segments are swept the same way, and the y-ranges are pruned before intersecting. The cost is then tied to pairs whose x-ranges overlap.

There are some edge cases. Degenerate zero-length pieces must not count as overlaps, so is_trivial is excluded. Allowed crossings are matched by distance, not exact equality. Meeting at an anchor is allowed only when both lines are anchored at that point on the same node. A crossing that merely happens to be near a node does not qualify.

The tests should build a small good drawing and confirm all four checks pass, including after adding a second edge out of the same anchor. They should then inject one fault per check and confirm the matching check fails. The faults are: a zero width; overlapping boxes, next to touching boxes that pass; a diagonal segment; an anchor inside the box and an anchor outside it; a box lying across a line; a crossing that passes only when listed as allowed; and a parallel twin edge.